The player has three gaps around a game's engine. When the player quits while a game script is stuck in a loop, nothing can stop that script, so quitting can hang. A game can declare an absurd display size, and the player converts it straight to integers and feeds it to the view's arithmetic. And games cannot open file addresses that point inside their own bundle. Wanted: scripts that can be stopped when the player quits, oversized display sizes refused with one clear error while the game plays at the player's size, and bundle file addresses opened.

Right now `intendedDisplaySize` takes the float `QzSize` from the Lua state and `static_cast`s each side to `int` with no check. A huge, negative or NaN side gives a meaningless result or one out of `int` range. I want to cap each side at 16384, which is about as large as OpenGL textures and framebuffers commonly go and keeps the view's math in range. I write the test as "0 ≤ side ≤ limit" so that NaN fails the comparisons and is refused too. On refusal I return (0, 0), which callers already treat as "no intended size", so the game falls back to the player's size. This is probably queried often, so a `displaySizeRefused_` flag keeps the stderr line and the `countError()` to a single occurrence.

For stopping scripts, the session already owns the interrupt through its hooks. It has to reach the interrupt from another thread while the view thread is stuck inside Lua, so the engine only borrows a `QzScriptInterrupt*` and never owns it. The constructor parameter defaults to null so other callers keep compiling. The constructor attaches the interrupt to `state->L` right after the Lua state is built. `interrupted()` answers whether a reason is pending, so the code that starts script calls can refuse to begin a new one. On the session side, `stopFrames` posts `stopAnimation` with a grace period. If that times out, it requests the interrupt with "the player is quitting", and it clears the interrupt once the frames have stopped.

`registerHostServices` gains the bundle folder and passes it to `QzOpenURLSupport`, so file addresses can resolve inside the bundle. The session passes `bundle_.folder`. While I'm in the constructor, reporting a failed initEngine should use `initEngineError()` from the Lua state instead of reading the stack, because wrapping the interpreter empties the stack.

Tests should cover these cases:
- A side of exactly 16384 is accepted.
- A side of 16385, a negative side or NaN yields (0, 0).
- Repeated refused calls raise `errorCount()` by only one in total.
- `interrupted()` is false when there is no interrupt.
- A requested interrupt actually stops a looping script.